The demo scenario's wilds (Thornwood Edge) now sit at zone index 3, with the ruins at 4, reached through the travel map from the town. This test fixture still walks the party to zone 1 for the lake fight and expects to load there. It should follow the new layout.

Right now the fixture calls leave_for(1) to go out through the east gate and asserts that world.current_zone_index is 1 before fight_by_the_lake. Later, after load_sequence(2), it asserts that the restored save puts the party back in zone 1. The demo's zone table has been reordered so the wilds are index 3. Other tests are moving to the same number: the zone-trip test, the world-time pending-zone tests, and the zone-entry constant wilds, which becomes 3. This fixture would break, or would quietly test the wrong zone.

The fix is to swap the hard-coded 1 for 3 in the leave_for call and in both zone-index expectations. The save-and-load check must move too, since the save is made in the wilds. A named constant like the one in the zone-entry tests might be cleaner, but a plain number matches this file's style. The tests should pin down that the fight still ends within 100000 frames, that the party survives, and that reloading lands in zone 3.